When a laptop starts a new local database file, its order ids begin again. An order it sends can then carry the same seller, station, local id and placement day as an earlier order from that machine. The server takes it for a repeated send and hands back the old order number, so the new order is silently never stored. The server should still return the existing number when a send is repeated because its answer was lost. It must store a genuinely different order that only shares those four values, for example one for another customer or with another total.

Today ExistingOrder looks up PEDIDO by four values: PD_CODVEN (seller), ESTACAO (station), IDPEDIDO_REP (the laptop's local id) and DATAPEDIDO_REP (placement day). It only considers rows where ORIGEM is not null, and it returns PD_NUMPED if a row matches. That works while the local id is unique per station. But the local id restarts when the laptop gets a fresh database file, so a different order on the same day collides with an old one and gets swallowed as a duplicate.

I could try to add something that marks the database file itself, but the incoming header has no such field that I know of, and the laptop side would have to change. The simpler fix rests on a fact: a retry after a lost answer resends the order exactly as it was. So I add the customer and the total to OrderIdentity and to the lookup. Two real orders that share seller, station, id and day but differ in customer or value then stay apart. A true resend still matches. The residual case, a new order with the same customer and the same total, is one I accept rather than guess at.

Edge cases come from the columns. CODIGOCLIENTE arrives as text, probably zero-padded like "000007", while PD_CODCLI is compared as a number. So I trim it, convert it with toInt, and bind a null if it isn't numeric; a null never equals, so no match is found. The total is a double, so I compare ROUND(PD_VLRTOT, 2) with ROUND(:VALOR, 2) and don't trust exact float equality. IdentityOf has to read both columns through RequiredColumn, so a header missing either one is refused the same way missing IDPEDIDO or DATAPEDIDO already is. I still need to check that the insert path stores PD_CODCLI and PD_VLRTOT from the same fields, rounded compatibly.

The test should send order 41 with the same day and station twice more: once with another customer and once with another total. Each must get a new number, and three rows must exist for IDPEDIDO_REP 41 on that station. Resending the other-customer order must return its own number again, not the first order's.